The test helpers have no way to check COM aggregation. Tests need an outer IUnknown that records how many references an aggregated object takes or drops on it. They also need to turn the library's Guid into a system IID, so they can exercise creation and lookup by interface ID.

The testing namespace currently provides TestListener, an IParamListener that takes a CRITICAL_SECTION pointer. There is nothing that can act as the controlling outer unknown during aggregation, so a test cannot confirm that an inner object delegates AddRef and Release to its outer instead of counting on its own. I plan a small final struct that implements ::IUnknown. Its QueryInterface sets out to null and returns E_NOINTERFACE. AddRef and Release adjust an int32_t count, which starts at 1, and return it as a ULONG. Tests can then compare count before and after an operation. I am not using a full COM object or a mock framework here, because the tests only need to inspect one plain field.

The other helper converts a library Guid into an IID. In its definition I copy sizeof(IID) bytes with std::memcpy, which assumes the two types share the same byte layout. A static_assert on the sizes might be worth adding. The definition file also needs <cstring>, which is probably already included but should be checked. Tests should verify that the outer's count returns to its starting value after the aggregated object is released.